The unit the simulation is shown in, metres or centimetres, is handed to the stepping and recording calls as a loose true/false argument. Nothing ties that flag to the state it describes, so a caller can pass the wrong one without any error. The unit should belong to the simulation state itself, so callers no longer repeat it on every call.

Today `integrateStep(s, cm)` takes a bool next to the `SimState`. The force display and the run recorder take the same kind of bool. In this benchmark file, `IntegrateStep` turns `state.range(0)` into `cm` and passes it on every iteration, and `StepTextsAndFigures` passes a literal `false`. The flag is part of how the state is read, so it belongs on the state. I'm moving it into a `LengthUnit unit` member of `SimState`, with `Metre` and `Centimetre` values. An enum reads better than a bare bool at call sites. The default is probably metres, which is why `StepTextsAndFigures` can simply drop its `false`.

Here the benchmark sets `s.unit` once, before its loop, and then calls `integrateStep(s)`. The tests need the same treatment, and so does the recorder's use of `record`. One case flips the unit on every step, so it should set `s.unit` before each call. Tests should show that the metre and centimetre paths still give the same readouts they gave before.